The benchmark tools hard-code the registry paths they depend on: the power simulator's store key and Veltrana's per-user settings key, plus in the soak tool the tray window's class name. If those names change in the product, the tools quietly write to or read from the wrong place. They should take these names from one shared definition so they cannot drift.

Right now reaction_bench defines kStore as the literal L"Software\\PowerSim". It also opens HKEY_CURRENT_USER at the literal L"Software\\Korvath\\Veltrana" before writing program#0 and program#0::enabled. The soak tool repeats both strings. It also compares window class names against L"BLANK" to find the tray window. Each tool carries its own copy, so a rename in the product would have to be tracked down by hand in every one. A missed copy would not fail loudly: RegCreateKeyExW would simply create a stray key, and the watch list would never be seen.

I want these names to come from a shared header, common/names.h, that the product probably also uses. That way there is one spelling. In reaction_bench I keep kStore as a local constant so HighPerformanceActive stays unchanged, but I initialise it from POWERSIM_STORE_KEY. I replace the settings path with VELTRANA_SETTINGS_KEY, which lets the call fit on one line. The new include goes after windows.h, since the header's wide literals may rely on its types. Soak needs the same edits plus VELTRANA_TRAY_WINDOW_CLASS. Any other tools that still embed these strings need a look. A test should confirm that the macros expand to the same paths as before, and that each tool still finds its keys and the tray window.